When the "Из чего сложилось" window writes its workbook, nothing tells the user that it worked or where the file went. The other sheet windows have the same gap for their workbooks. It is also irritating that every action in these windows spells out its own try/catch just to show the standard error message and sometimes restore the wait cursor. I want each successful export to tell the user where the workbook was saved. I want failures handled one uniform way across the explanation window and the time-sheet windows, so the behaviour stays consistent.

Today TForm40's OpenFor and OpenForEntry wrap the call to monthclose::Explain or ExplainEntry, together with a WaitCursor, in a try block. On a std::exception they call app::ShowUnhandled and return early. Button1Click wraps WriteWorkbook the same way but then does nothing on success. The user gets no word that the workbook exists or where it is. The sheet windows repeat this pattern many times, often with a wait.restore() before the message, and sometimes with a rollback of shown state such as SelectShown or restoring m_shown.

I want one helper in ui, an Action header that takes the place of Messages. It runs the body, and on an exception it runs an optional cleanup and then shows the unhandled-error message. It returns whether the body completed, so callers keep their early returns with `if (!completed) return;`. I prefer this to a macro or to letting exceptions reach a global handler: the per-call cleanup (restoring the cursor, reselecting the shown month) has to happen before the message box, and the caller still needs to know whether to continue. After a successful export, a companion call, ui::TellWhereSaved, takes the excel reference and reports the location. In this file that applies only to Button1Click. The open paths need the boolean alone.

In OpenFor, the WaitCursor sits inside the lambda, so it is released before Fill and ShowModal, as it was before. In the salary and group sheets, the -1 return from the write functions used to restore the cursor. Those callers now restore it unconditionally after success and before telling where the file went. That old meaning of -1 probably needs a look. Tests should check three things: a throwing body shows the error once and returns false, the cleanup runs before the message, and no save notice appears after a failed write.